The penalty-and-reduction ("MR") factors that a calculation runs with are assembled by hand at each call site. One compute path, for example, builds its factors from literal numbers. They should instead come from the calculation itself and the current date, so every caller gets the same values. As part of that rework the factor fields get clearer names. The calculation report must keep producing the same MR column titles, the same column visibility and the same summary reductions as today.

The report reads the fine factors in four places. `tituloMR` turns the fine percentage into "MR n%", or an empty title when it is zero. `tituloMRRed` gives an empty title when the fine is zero, "MR S/R" when the reduction is zero, and otherwise "MR n%" with the reduction. `Prepara` shows the ColMR and ColMRRed columns only when the fine percentage is non-zero. `montaResumos` turns the same fine percentage into a `Currency` and uses it to reduce the ICMS rows when highlighted ICMS/ST is present. Today all of this goes through `percentualMR` and `percentualReducao` on `FatoresMR`.

The factors are being reworked. `CalculoEmCurso` now takes either the mode alone or a context built from the calculation, the factors and today's date, no longer a hand-built factor set. Alongside that, the fields become `multaPorCento` and `reducaoPorCento`, names that say plainly these are whole-number percentages of fine and reduction. This file only reads the values, so the job here is to follow the rename exactly and leave the logic alone. Every comparison, the `arg` formatting and `Currency::fromInt` stay as they are. Any other reader of the old field names probably needs the same update, which is worth a search across the project.

The edge cases to keep are these. A zero fine hides both MR columns and blanks both titles. A zero reduction with a non-zero fine shows "MR S/R". A zero fine also makes the summary reduction use a zero percentage. A test should fix the titles and visibility for a zero fine, for a non-zero fine with zero reduction, and for both non-zero. It should also check that `montaResumos` still scales "ICMSaRecolher" by the fine percentage when the highlighted amount is positive.